On the Macros and Messages ribbon pages, the name action's update does not reliably run, so the name field can be left disabled when it should be enabled. There is also no hidden focus target that jumps to the code page selector. Both pages should match the other ribbon pages here: the name field follows its action, and a focus shortcut reaches the code page selector.

In BuildPage, p.NameA is made with an OnUpdate that enables the action from HasItems(p) and, beyond that, decides the fields' state. Nothing attaches a client to NameA. The action updater probably only runs updates for actions with a visible client, so the update never fires and a field like NameAOE stays in whatever state it was last given. I'll attach a zero-width client with MakeActionClient, named "Dummy%1NameAGB", the same way the graphics page gives NameGraphicA its client. Right after the Unicode button's block, before NameA is made, I'll add MakeFocusButton(p.CodePageAOS, ...) named "Dummy%1CodePageAGB". Both helpers now share one zero-width builder that shows the button itself, because the group's layout doesn't place it.

A test should load a project, then do the following for each of Macro and Message. Find both dummies and check that each has width 0. Check that HasVisibleClient on the name action is true. Disable NameAOE, force UpdateActionsNow, and expect the field to be enabled again. Click the focus button and expect focus to land in CodePageAOS or one of its children.